create_Rsym_List refuses any point-group order above a fixed cap of one million and returns the empty list. This rejects valid names such as "C1000001" or "D1000001", even though their operators can be listed. The fix should accept every order whose operator count fits in an int, and still refuse only the orders that would overflow it.

At the moment, create_Rsym_List parses the order with strtoll. It warns and returns the empty list when the order is negative or above TM_MAX_SYM_ORDER, which is 1000000. The comment describes that cap as far beyond any real point group. The limit that matters, though, is overflow: a dihedral group has 2n operators, and that count has to fit in an int. So I'm dropping the constant and bounding the order at INT_MAX / 2 for D and INT_MAX for C, with limits.h included for INT_MAX. A larger fixed cap would still refuse some valid orders, so I'm not using one. The doc comment changes to describe the overflow rule, and a failed allocation still gives the empty list.

In the bad-name test, "D1000001" moves out of the rejected set. "C2147483648" and "D1073741824" go in, since each is one past its limit. A new test builds C1000001 and pins the count at 1000001. It also checks that the last operator matches Rz(2π·1000000/1000001) within 1e-12 and frees the list. I should check that the code computing the count and indexing the entries uses types wide enough at INT_MAX / 2.